The test session helper that writes sample mail files builds each message with a long run of separate appends. That is noisy for a simple fixture. It should become one compact write that produces exactly the same message: the same headers, CRLF line endings, zero-padded minute, Message-ID and UTF-8 body. Existing tests that use these files must keep passing unchanged.

Today `ProgramSession::writeMail` bumps `mailCount_`, takes its string form as `n`, and appends the message into a local `mail` string one header at a time. It then writes that string to `mails/mail<n>.eml` under the root path and returns the path. I want to pass a single concatenated expression straight to `writeFile` and drop the temporary. The other option the code suggests, keeping the appends and just regrouping them, keeps the clutter that this is meant to remove. In the single expression I have to watch the operand types. The first `+` joins a literal with `subject`, so it is already a `std::string`. The ternary `(mailCount_ < 10 ? "0" : "")` is a `const char*` added to that string, so it works. Neighbouring literals such as the MIME headers and the "本文です。" line join at compile time before any `+`, so no two bare pointers are ever added together.

The output must stay byte-for-byte the same. That means CRLF everywhere, the blank line before the body, and the trailing "\r\n\tタブと空白 \r\n" with its tab and the space before the final CRLF. The minute gets a leading "0" only while the count is below 10. Nothing in the session's own behaviour changes, so the tests that read these mail files are what pin it down: subject, date, Message-ID and body text must still appear. A check at the tenth mail would confirm the padding cut-over.